Opening the print preview for a large estimate is slow. The whole report is recorded before the preview window appears, so on a long document the user stares at nothing until the last page is finished. The preview should open as soon as the first page is ready. It should keep gaining pages while the rest is recorded, and the UI should stay responsive meanwhile. Printing must not start from a half-recorded report. Once recording ends, the preview should hold every page, and the report should be generated only once. The benchmark should also report how long the first page takes to appear.

Today the recorder callback takes a paint device and a page size and returns a finished `generated_report`. Only then is a `Tdlg_rp_preview` built from it and shown. The dialog owns `rep_`, and `preview_pages` keeps a const reference to it. `page_count()` reads `rep_.pages`, and the page range is clamped against that count once, in the constructor. Nothing can be on screen before the generator returns, which is why the first page waits on the whole recording.

I want the generator to report each finished page through a `report::page_observer`, so I'll add that parameter to `report_recorder`. I'll also add a `record_preview` helper. It creates the dialog on the first finished page, shows it, calls a `shown` callback, and serves events between pages. The preview needs to point at the report that is still being recorded and later switch to the finished one. So `preview_pages` gets a pointer instead of a reference, plus `set_report`, which clears the image cache and repaints. The dialog gets a `shown_` pointer that defaults to `&rep_`, with `recording()` true while it points elsewhere, and `page_count()` reads through it. I could instead copy the partial report into the dialog after every page, but that copies more on each page, and a pointer swap is cheaper. After the swap the recording object may go away, so the final `set_report` must move the finished report into `rep_` and reset `shown_`.

The range needs care. A user-requested last page of 0 or less means "all pages", and that must keep meaning all pages as the count grows. So I'll remember `requested_last_` and recompute the last page in `update_page_count` each time pages arrive. `set_range` must also stop jumping back to the first page when only the end of the range grows. It should keep `current_page()` unless `first` actually changed. `print_range` has to refuse while recording. The user may also close the preview mid-recording, and the helper has to cope with that.

The benchmark and any callers of `record_graphic` have to pass the observer through. A test should generate 30 pages and record which page was being built when `shown` fired. It should be page 2, meaning page 1 had just been finished, with `page_count()` at 1 and printing refused at that moment. At the end the test should check a single generator run, `recording()` false, 30 pages, the range text "Zakres stron: 1 - 30", and that `go_to_page(30)` lands on page 30.